When a batch rename runs, the renamer only knows not to move a folder. It cannot tell whether the entry at a row's path is still the kind of thing that was listed. If a listed file has since been replaced by a symbolic link, or a listed link by a regular file, the batch moves the new entry. That entry is not what the user saw and chose.

Each row should remember whether it was listed as a file, a link, or unknown. The batch should move only an entry that still matches. Undo should keep moving whatever it finds.

Today the test batch turns on `moveOnlyFiles(true)` once, in its constructor, and the renamer then applies one rule to every row. Going by the name, that rule probably only refuses a folder. A file and a link look the same to it. Nothing on a row records what the row was when it was listed, so the renamer has nothing to compare against. The gap is a swap between listing and renaming: a link put where a listed file was, or a file where a listed link was.

I will have each `FileRow` carry a `ListedAs` value of File, Link or Unknown, filled in where rows are made. The folder scan marks a symbolic link as Link, even a dangling one. Dropped paths use what the entry search found: a path that names nothing is Unknown, and a search that ended on a symlink is Link. Because the value depends on the path, typing over a row's path resets it to Unknown. Editing the name keeps it. The flag becomes `moveOnly(std::optional<ListedAs>)`, set per row right before each rename. The batch calls it with the current row's value, and `std::nullopt` means undo, which expects nothing. I prefer this to a second boolean for links, because the expectation really belongs to each row, not the whole batch. The preview side takes a `ListedAs` argument, defaulting to Unknown, so its prediction can agree with what the rename will do.

The rules are these. A folder is never moved for a listed row, even an Unknown one. File matches only a file, and Link matches only a link. Unknown accepts either a file or a link. A refusal reports `RenameFailure::NotListedFile` and leaves the tree untouched. The listing `Kind` also needs a Link value, so a directory listing can answer the question without an extra stat where the file system reports the type.

The test should go through every pairing of listed kind against current entry. For each one it should check either that the snapshot shows exactly that one move, or that the failure is NotListedFile with an unchanged snapshot. It should also cover an undo-style call with nothing expected moving a link. The fuzz trial should list some rows with the wrong kind, or as Unknown.